Several of our benchmark programs each carry their own private copy of the same helpers: a median-of-runs function and a small class that starts nginx on the loopback interface to serve a temporary folder. The nginx copies have already drifted apart, with different ways of choosing a port, different start-up checks and different configuration. A fix to one never reaches the others. The download-progress benchmark should use one shared implementation of both helpers, the same one the other benchmarks use. Its measurements and output should stay as they are, and it should get smaller and easier to read.

The download-progress benchmark defines Median itself. It sorts a copy of the values and takes the element at size/2. It also defines a class Nginx. That class creates www and temp folders under the given root and gets a port by binding a socket to 127.0.0.1 port 0 and reading it back with getsockname. It writes an nginx.conf with one worker, worker_connections 64 and sendfile on, and starts /usr/sbin/nginx through QProcess. A child-process modifier sets PR_SET_PDEATHSIG to SIGTERM, so nginx dies with the benchmark. The constructor then polls with a raw connect() up to 100 times, waiting 50 ms on the process each time, and gives up if nginx exits. The destructor terminates nginx and kills it if it has not finished within 5000 ms. Bench writes bench.bin into www/ before it constructs the server and builds the URL from Port().

The request-throughput benchmark has its own Nginx, and it works differently. It tries random ports between 20000 and 59999, up to 20 times. Its config has worker_connections 256 and no sendfile line. It probes readiness with a TNMHTTP HEAD request, not a plain connect. The start-up benchmark carries another identical Median. Three copies of Median and two diverging nginx wrappers are the real problem. Every benchmark that needs a local HTTP server would otherwise grow a third variant.

So I am moving both into a small shared support area, bench/support/median.h and bench/support/nginxserver.h, and having each benchmark include them. I could keep this file's Nginx and have the other benchmark copy it. That would just swap one duplicate for another. A shared header is the only way both benchmarks get the same port handling and shutdown behaviour.

In this file, NginxServer is now constructed right after the temporary folder is checked, and before bench.bin is written. The file goes into nginx.WwwFolder(), and the URL comes from nginx.Url("/bench.bin"), so the benchmark no longer assembles a host-and-port string itself. The order change is harmless because nginx serves files on request, not at start-up. It does mean the shared server has to create the www folder itself, since QDir leaves this file. Along with the class, the includes only it needed also go: arpa/inet.h, netinet/in.h, sys/prctl.h, sys/socket.h, unistd.h, csignal and QDir. sys/resource.h stays for getrusage, and fstream stays for writing the file. Die is still used locally, so it remains.

The merge has a few edge cases. The shared server needs enough worker_connections for the throughput benchmark's 500 URLs; the 64 here is probably too few there. It should keep the parent-death signal, or a killed benchmark leaves nginx running. It needs a reliable free-port choice and must fail clearly when nginx exits at start. Whether sendfile is on affects the download throughput this benchmark measures, so I need to check that the shared config serves large files the way this one did. Median stays the upper-middle element. With 5 runs that is the true median, and the copies being replaced behave exactly the same for even counts.

To check the result, I will build all three benchmarks and run this one. It should start nginx, download bench.bin with both progress-page variants and print medians in the same form as before. Killing the benchmark mid-run should leave no nginx process behind. The throughput benchmark should still reach its server with its 500 files.